Base64 parts in decoded MIME messages do not reliably come back as the exact bytes that were encoded. The trouble is most likely when the last group is padded, and especially when line ends fall among its padding characters. A stray byte or a wrong length in decrypted or signed content is not acceptable. Decoding should give exactly the original bytes for every length remainder, and should fail clearly when the content is cut short. A multipart's preamble and epilogue should also be confirmed never to show up as parts.

Today `LeafData` checks base64 with `IsWholeBase64`. That check covers the alphabet, padding only at the end, at most two pad characters, and a count of symbols plus padding that is a multiple of four. The text then goes to `DecodeWith`, which makes one call to `g_mime_encoding_base64_decode_step` into a buffer of the input size plus four and trusts whatever length comes back. GMime's decoder writes a padded last group in full and only takes the padding back afterwards. When that handling goes wrong, probably when `=` characters sit on separate lines, the returned length is not the true one and nothing notices.

The whole-text check already counts symbols and padding, so I can let `IsWholeBase64` also report the decoded length, (symbols + padding) / 4 * 3 − padding. Decoding then happens in two steps. A new `DecodeBase64` walks back over the last four non-space characters, skipping blanks and line ends, so the final group is found even when it is split. It decodes everything before that group straight into a buffer of the exact length, then decodes the last group into a small three-byte scratch area with the same state carried over. It copies back only what was produced and clears the scratch with `explicit_bzero`, since this is secret data. If the two counts do not add up to the expected length, it throws a `MimeException` rather than handing back short content. A zero length returns an empty buffer early. Quoted-printable decoding becomes its own function and keeps the old single-call behaviour.

The tests should round-trip every size from 1 to 13 bytes with high byte values, which covers each remainder and padding form several times. They should decode a body whose last group has its padding split across lines. A separate test should pin down that a preamble and an epilogue are never counted as parts, and that a part with no header fields still decodes.